The test helper comments are wordy and wrap onto extra lines without saying more than the code already does. This is true of the notes on the picture fields, the error-box check and the colour palette. They should be tightened so each one says what the helper holds in as few words as possible. The behaviour and meaning stay exactly the same, and readers can scan the shared test helpers faster.

Right now the comment on Fields spends two lines saying the rest of BmpFields is "as built by default". The comment on OneErrorBox adds "or what came instead", which only repeats what an AssertionResult failure already reports. The kPalette comment takes three lines to say the eight colours survive every encoding, 5-bit channels included. None of these is wrong, just long. The test comments in the package journey test are getting the same treatment, so this header should match that terser style.

I am only rewording comments. Fields keeps its default of 24 bits, the kPalette values stay the same, and the OneErrorBox check on "Error", MB_OK and `text` is untouched. Each comment must keep the facts a reader needs: that fields not set are default, and that 5-bit 0 and 31 widen to 0 and 255, which is why these colours round-trip exactly. The palette note must also still say that a card of `colours` uses the first entries. Because no code changes, no test needs to change; the existing suite should build and pass as before.